Small values (names, numbers, short strings) are each a separate malloc call whenever a thread's free list for their size class is empty. Loading a large document scatters thousands of tiny blocks across the heap, each with malloc's own bookkeeping, which spreads them over many small pages. I want fresh small blocks packed densely in one region that can be backed by huge pages. That region should cost only address space until it is used. When it runs out, or cannot be set up, allocation must keep working. Every free path, including the one taken when a constructor throws, must stay correct.

Right now `SmallBlockPool::Allocate` pops a block from the thread's list for its size class. If the list is empty, it calls `std::malloc((c + 1) * kStep)`. `Free` pushes the block back only while `count[c]` is below `kMaxKept`, and otherwise hands it to `std::free`. The `Closer` frees everything left on the lists when the thread ends. So every new block is a separate malloc chunk with its own header. A document with many small objects ends up with them spread across the heap, which is hard on the cache and TLB.

I plan to reserve one large region with `mmap`, using `MAP_NORESERVE` so it is address space, not committed memory. I'll align it to a 2 MB boundary, which means reserving `kArenaBytes` plus one huge page of slack. The region is created once under `std::call_once` and published through an atomic base pointer. I'll `madvise(MADV_HUGEPAGE)` everything past the first 2 MB, so a small document still uses small pages. Threads take 64 KB slabs from the region with one relaxed `fetch_add` on a shared counter, then cut blocks from their slab without synchronisation. Locking a shared bump pointer on every allocation would bring back the contention the per-thread lists exist to avoid.

There are several edge cases. If `mmap` fails, the base stays null and the offset is treated as `kArenaBytes`, which is past the limit. The same check against `kArenaBytes - kSlab` sends allocation back to `std::malloc` once the region is used up. The counter may keep growing past the end after that, which is harmless because each value is only compared. When the rest of a slab is too small for a request, that tail is abandoned and a new slab is taken. Alignment comes from the huge-page-aligned base, the slab size, and block sizes that are multiples of `kStep`; the test should confirm `max_align_t`.

Arena blocks can never go to `std::free`, so ownership has to be decided by address. I'll add a range check on the published base. `Free` then keeps arena blocks on the list regardless of `kMaxKept`, since their memory cannot be returned anyway. It keeps the cap only for malloc'd blocks. After the thread's lists are closed, an arena block is simply dropped. The `Closer` must skip arena blocks when it drains the lists. A block freed on a different thread still works, because the range is process-wide.

One path does not know the size. When a pooled object's constructor throws under `new (std::nothrow)`, the matching placement delete gets no size. That path probably calls `std::free` today, which would be wrong for an arena block. I need an unsized free that checks the range first, and the pooled operator delete overloads in the header need to use it. I'll check every caller. The sanitizer build gets trivial versions: the unsized free just calls `std::free`, and the range check always returns false.

The old test that relied on the list being capped for every block no longer holds. Instead, tests should pin down several things. On a fresh thread, new blocks of several sizes come from the region, are aligned, and do not overlap. Oversize requests stay outside the region and are not kept, and the range check rejects null and stack addresses. A throwing constructor under nothrow new leaves the pool usable afterwards. Finally, exhausting the whole region falls back to malloc and keeps only a bounded number of those blocks. That last test must run last in its process.